The sequencer's sweep line always steps every 250 ms (120 bpm), and nothing lets a player make it faster or slower. Players want to change the tempo in steps between a slowest and a fastest bound. A change should start cleanly at the next step, and every later step should keep its exact length, even when that length is not a whole number of milliseconds. The fuzz harness has to keep checking note timing and the playhead state once tempo can vary.

The fuzz harness here drives the sequencer with fake ticks and tilt. Its note sink checks that each note's due time is no older than one step, using a fixed StepPeriodMs and an unsigned Uint32 due time. The state check also uses StepPeriodMs to confirm no whole step is left over. With tempo now set by Tempo and NextTempo, a step lasts StepMs(Tempo) = 30000 / bpm ms, which is fractional at tempos like 90 or 140. So TriggerLineNotes now hands out a double dueMs, and the sink's signature has to follow. Because the difference is no longer unsigned, Now - dueMs can go negative. I check explicitly that it is at least 0 and below StepMs(Tempo), rather than relying on unsigned wraparound as before. In CheckState I compare stepRemainderMs against StepMs(Tempo) and also require Tempo to stay between SlowestTempo and FastestTempo.

Tempo and NextTempo are globals, so each fuzz input has to reset both to StartTempo, just as it resets SweepLine and Shake. Otherwise a tempo left over from one input leaks into the next and makes runs irreproducible. Whether the fuzzer's input decoding can actually press tempo keys still needs a look. Even if it can't yet, these checks cover the default tempo. The unit test separately pins down the exact step lengths and the change landing at the end of the step under way.